Tests and benchmarks for the hazardous-materials distances window cannot reach its scroll bar, data panel, tooltip pictures or the cells of each row, because the window keeps them private. Each of these needs a stable name, per row where it repeats, so outside checks can find it.

Right now the frmGreen constructor leaves every widget unnamed. load_new_data builds a row lazily with row.Create(frmData, true), and the row is never told which index it holds, so its labels cannot be told apart from one another. Making the members public, or adding a test friend, would break the window's encapsulation. The other windows (frmWater, frmSummary, frmTable3, frmGreenBox) are being named instead, and the benchmark now looks up "vscData" and "frmData" with findChild. I'll follow the same approach here.

So I set object names on the window, frmData, vscData and the two tooltip pictures. The member picTooltip3 is spelled differently from picToolTip4, but I'll name it "picToolTip3" so the two names match. Distance_row::Create gets the row Index, and the row probably uses it to suffix its cell names. That means frmGreenBox must now pass an index too, and 0 fits its single row. Rows are only built when they are loaded, so named cells exist only for rows that have been reached. A test should page to a row and then find its cells by their indexed names.